Two problems affect the random draw of primes outside the default table. The first is that ZEL_DRAW_SEED is read leniently. An empty value, a typo such as "1x", a stray blank, a sign or a number past 2^64 is quietly turned into some seed, and the draw is fixed without the user knowing. The second is that the draw can only be seeded through getrandom. If a kernel lacks it, or a syscall filter forbids it, every request stops with "No entropy". The fix should do three things. It should refuse any seed that is not a whole decimal number below 2^64, and say which value was given. It should treat an empty seed as unset. It should still seed at random on such systems.

Today seed() reads ZEL_DRAW_SEED with strtoull and no end pointer. strtoull skips leading blanks, accepts a sign, stops at the first non-digit, and saturates on overflow. So "1x" seeds 1, "-1" wraps, and any too-long number seeds UINT64_MAX. An empty string is also taken as a seed, namely 0. When the variable is unset, seed() loops on getrandom and calls Fatal on the first non-EINTR failure. That includes ENOSYS on old kernels and EPERM under seccomp-style filters, even though /dev/urandom would serve just as well.

For the seed I will write my own strict parser instead of checking strtoull's end pointer and errno. Only the characters '0' to '9' are allowed, so blanks, signs and hex prefixes are ruled out with no special cases. Overflow is caught before it happens by checking value > (UINT64_MAX - digit) / 10. That accepts exactly 18446744073709551615 and rejects 18446744073709551616. An unset or empty variable returns false, so the seed falls through to system entropy. Any other bad value calls Fatal with "ZEL_DRAW_SEED must be a whole decimal number below 2^64, not \"%s\"\n", quoting the text as given. The two 32-bit words placed into the seed_seq stay the same as before.

For entropy I will keep the getrandom loop with its EINTR retry. When it returns zero or an error, I will read whatever bytes are still missing from /dev/urandom, opened with O_CLOEXEC so the descriptor does not leak across exec, and retry that read on EINTR too. If urandom cannot fill the rest either, the old message "No entropy for the draw of the primes" still applies.

getrandom cannot be made to fail on demand in a test. So I will call it through a global function pointer, prime_draw_entropy, which defaults to getrandom, and a test can swap in a failing stub. A link-time wrap would be heavier and harder to restore.

Tests should check the following. An empty seed still gives different primes after reseed_prime_draw. Each of "abc", " 0", "0 ", "1x", "-1", "+1", "18446744073709551616" and an overlong number raises the exact message, while 18446744073709551615 is accepted. With a stub that fails with ENOSYS and with EPERM, two reseeds give different draws, and the stub is called exactly once per reseed, which shows the code falls back at once without retrying. The pointer must be restored afterwards, even if the test fails. The test file's header comment should also mention the strict seed and the urandom fallback.